Some hosts call the driver interface from a fresh thread for every call. If a read or write on such a thread times out and is given up, and the thread then ends, the session seems to keep that transfer's slot for good. It has only four slots, so after a few such calls every later transfer fails even though the device is fine. Given-up transfers on threads that have ended should not use up the session's slots. The next transfer on any thread should still start, be sent and succeed. A regression test should show this.

The session runs overlapped transfers through four slots. The existing test FailedOrForeignWaitCancelsAndFails already shows that on a single thread a cancelled read frees its slot for the next one. What nothing covers yet is a transfer given up on a thread that then exits. My guess is that the slot's cleanup is still tied to the thread that started the transfer, for example through per-thread state or a reclaim that only that thread runs later. If so, once the thread is gone, nobody releases the slot. That needs a look in the session code before I change it, and I want the release to happen no matter which thread ends up reclaiming it.

The test uses the recording device and the OS fake. Each worker's read gets a queued answer whose timing is kNever, so the device never completes it. waitOverride makes every odd-numbered wait report kTimeout, which is the transfer's own wait. Every even-numbered wait returns nullopt, so whatever runs after the cancel gets the fake's default behaviour. The counter is atomic because the override runs on worker threads. I run five short-lived threads, one at a time, each doing one read and expecting 0. Five is one more than the four slots, so a leak of even one slot per thread would exhaust the pool before the last worker.

Then I clear the override and read on the main thread. That read must return 1, and the device must have recorded six transfers in total. The count shows that every given-up read was actually sent and that none was refused early for lack of a slot. While in this file I also fold the loop in ScanOpensTheFirstInstanceThatExists onto one line, which does not change behaviour.